The title text is hard to read where it sits over the left side of the underwater background, because tall weeds grow behind it. The weeds should thin out there so the title has calm water behind it, while the right side stays lush. The title preview should also show every line of the title at a moment of its fade, so the change can be judged.

Right now paint_foreground plants seven weeds at fixed x positions: 8, 122, 222 and 302 on the left, then 458, 548 and 632. Each gets a random jitter of ±10 in x and a height scale of 0.85 to 1.1. The left ones are tall, 330 and 260 among them, and they rise straight into the area where the title lies. I am keeping the right three exactly as they are. On the left I am leaving one tall weed at the very edge, at 4 with height 300. I am dropping the ones at 122, 222 and 302, adding a short one at 236 and a middling one at 376. That makes six, so the loop bound changes from 7 to 6. I am not removing weeds from the left entirely, because a bare strip would look artificial. A comment will record why that side is sparse.

One side effect: fewer weeds means fewer calls to random, so everything drawn from that generator afterwards shifts. That is probably acceptable. To judge the result I am widening the title preview to a 3×3 grid, so each of the nine lines appears once at some stage of its fade in, hold or fade out. I need to check that the preview's moments table then fills all nine cells. I will look over the preview image myself rather than pin exact pixels.